The serial device's read pump decides in two places whether a terminal read has drained what the terminal holds. Each place spells out the same condition by hand. Those copies can drift apart, so the read-ahead path and the direct path could come to disagree about when to stop and poll. The rule should live in one place, with its explanation beside it.

In PumpRead the read-ahead branch sets aheadEmptied_ to "n < asked && n < kBusyRead". The direct branch breaks out of its loop on the same test, with a comment next to the break. The idea is that a terminal hands over all it holds, so a short read means it is empty and poll will tell of more. A read of kBusyRead or more, though, found a sender ahead of the reader, so the next read should go to the terminal before polling. Nothing enforces that the two copies match. The explanation also sits apart from kBusyRead, which it is really about.

I'll add a small static helper, Emptied(got, asked), in the class next to kBusyRead, and move the comment there. Both call sites then use it. A free lambda or macro would work too, but a static member keeps the rule beside the constant it depends on.

Behaviour should not change. A test should pin the boundaries:
- a read of asked-1 bytes, below kBusyRead, counts as emptied;
- a read of exactly asked bytes does not;
- a short read of kBusyRead or more does not.